Walking a deep folder tree takes one open descriptor per level. The code raises the process's descriptor limit to cope, but a tree deeper than the limit still fails. Folders that cannot be read are skipped silently. The walk should handle any depth and tell the user what it left out.

Today the walk holds a descriptor for every folder level it is in, and `RaiseOpenFileLimit` lifts the soft limit up to the hard one to make room. That only moves the ceiling. The fix is to walk while holding just a few descriptors. `OpenFolderAt` gives the raw, no-link descriptor that `OpenSubFolder` uses internally, so the walk and `TFolderTree::Resolve` can step down without building a shared `TFolder` at every level. `Resolve` can also start from the last folder when the next one lies below it. `TryOpenFolder` returns null with errno set instead of raising, so an unreadable root can be noted as left out. With all this, `RaiseOpenFileLimit` goes, and its callers probably need a look.

Errno must survive closing descriptors, and a name that has become a link should still be reported as ELOOP. Tests should cover:
- a tree deeper than a low descriptor limit is walked whole;
- an unreadable folder is reported as left out;
- links are not followed.